Appending a sheet to an existing .xls is only checked against files whose container uses 512-byte sectors and whose shared strings are written the way our own writer writes them. Files from other programs can use 4096-byte sectors (version 4), or store strings differently: text that switches from one to two bytes per character across a CONTINUE record, rich text, phonetic data split over two records, and no EXTSST. We cannot even produce a version-4 file to test with. I want both cases covered, so that appending keeps old sheets, stored strings and phonetic data intact.

The append test builds a workbook from one of several sources ("own", "own+index", "libreoffice", xlwt variants). It reads back each old sheet as JSON, the first tab from WINDOW1 and the record positions, then exports a new sheet. It checks that the directory entries keep their first 116 bytes and that every stream but the workbook survives byte for byte. Every source is a 512-byte-sector container. `XlsCompoundFile::Read` already takes the sector shift from the header, but it throws that away. `Write` always writes with the fixed 512-byte `kSector`. So the suite has no way to make a version-4 file.

For the test side I want a `sectorShift` on `Container`, defaulting to 9. `Read` fills it from the header, and `Write` honours it, accepting only 9 or 12 and deriving the sector size and ids per sector from it. Then a small helper can read the workbook, set the shift to 12 and write it back, and check that the header version at offset 26 is 4 and the file size is a multiple of 4096. I could hand-build a version-4 file instead, but reusing the real writer is less code and exercises `Write` for the larger sector too.

The catch is the oracle. The test reads the old sheets through xlrd, and xlrd reads no 4096-byte containers. So for the new "own+v4" row I build the plain "own" workbook and take the sheet JSON, tab and positions while it is still in 512-byte sectors. Only then do I convert it. The `original` bytes and the `before` container must be captured after the conversion, because those are what the export starts from. After the export the workbook should be back in 512-byte sectors, which the test pins with `after.sectorShift == 9`. That keeps xlrd able to read the result, and the entry and stream comparisons still hold across the change of sector size.

The second case is a separate test on shared strings. I take our own workbook, whose cells show strings 0 to 4, and rebuild its globals with the SST, CONTINUE and EXTSST records stripped. A hand-made SST goes in before the record of type 0x000A, with two CONTINUE records. String 0 is two bytes per character. String 1 starts with one byte per character and goes on two bytes per character in the next record. String 2 has two formatting runs. String 3 carries phonetic data split across the second CONTINUE. String 4 has a run and its own small phonetic block. The BOUNDSHEET offsets are patched to the new globals length.

Reading back, the old cells must show "编号", "ab中文", "普通加粗", "日本" and "xyz", with two runs. Then I export two rows, "编号" and "日本", under the header "名称". The old sheet's JSON must be unchanged, and the new sheet must show both values. The phonetic prefix must occur exactly once in the workbook stream. "PHON" must occur twice: once in the long phonetic block and once in the short one. That proves neither block is dropped or duplicated.

Record positions must still check out. The SST must count 5+3 references and 5+2 unique strings. "编号" is plain text, so the new cell reuses the stored string. "日本" is stored with phonetic data, so it is not the same plain string, and it and the header become new entries. Anything that touches `Container` construction elsewhere probably still needs a look, since the new field defaults to 9 and any code that builds one by hand keeps writing 512-byte sectors.